The progress-and-stop type that long commands report to (Avanzamento, with Interrotto and imposta) sits in the archive namespace and folder. Workbench searches, exports and the interface use it too, so it wrongly looks archive-specific. It should live in its own avanzamento namespace, where every user can refer to it plainly.

In this export code, esporta takes an archive::Avanzamento pointer. Every tenth draw it calls archive::imposta on bar 1 with the current draw and the total. The type, its Interrotto exception and the imposta helper have nothing to do with the archive's data. Searches, maintenance writes, session loading, the UI's LavoroDiFondo and the test helpers all use them. I am moving the header to avanzamento/Avanzamento.h and renaming the namespace to avanzamento. Behaviour stays the same.

I could keep archive aliases for a while. But a clean rename across callers keeps one name in use, and the compiler catches every spot I miss. Here that means the esporta definition and the imposta call. The matching header declaration, scriviERicarica, cercaAbbinamenti, Sessione, the GUI lambdas, the benchmark and test subclasses, and the header comment all change too. The comment example still calls archive::CaricaArchivio, and that is correct. No new test is needed. The existing stop and progress tests should still pass, for example the one expecting avanzamento::Interrotto from miglioreACaso.